When a project is opened, the warning about values outside their allowed range names fields in a way that does not match what users see, either in the windows or as keys in a .kelvara file. Problems with plant entries are also not reported on open. Out-of-range fields should be named as the windows and the file show them, and bad plant entries should be reported when the project is opened.

Right now showProject, for any document that is not untitled, calls valuesOutsideTheirRange with the file, the record and the extras, and pushes any message it returns into shown.warnings. It has no say in how each field is named in that message, so the names probably do not match the captions in the input windows or the keys a .kelvara file uses. Plant entries in document.extras are never checked at open. I will work out once whether the path is a kelvara file with isKelvaraPath, and pass valuesOutsideTheirRange a naming callback that calls fieldLabel(field, kelvara). Passing the callback in keeps the range module free of any view dependency and avoids a second, hard-coded set of names. valuesOutsideTheirRange's signature has to gain that parameter, and any other callers need updating.

For plant entries I will collect whatever plantEntryWarnings returns for the extras and turn them into one warning: the file name, then each message on its own line. When the list is empty, nothing is pushed. I need to check the untitled case, where nothing should be added. Tests should cover the field names for kelvara and non-kelvara paths, and the combined plant warning's format and its absence when there are no problems.